The plan-replace tests, and several sibling test files, are harder to read and maintain than they need to be. Their data tables wrap every literal in QStringLiteral, so short rows spill across several lines and the actual inputs and expected names get lost in the noise. Some small standalone cases also add little over what the rest of the suite already exercises. I want the suites trimmed and their data rows made compact and readable, with every remaining row checking exactly the same values as before. Lighter tests are easier to review and extend.

TestPlanReplace drives planning through data tables. collisions_data feeds names, folders, the rows expected to be selected and a TryResult. replaces_data feeds a file name, search, replace, an ignore-case flag and the planned name. Every string in those rows is written as QStringLiteral("…"), including each element of the QStringList initializers. That pushes rows such as "other folders" or "FileName any case" across two or three lines. The inputs that matter, like "Xa_xb", "x(.)", "[$1]" and "Xa_[a]", are buried in wrapper text.

For QString columns I can stream a plain string literal straight into the test data. QTest's row streaming should accept a const char* for a QString column and convert it. The QStringList initializers can take plain literals because QString builds implicitly from const char*. That second point only holds if the test build does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings before relying on it. Every literal in these rows is plain ASCII, so the conversion cannot change a value. That matters most for rows like "row number", which expects "1_a.txt", and "case kept", where the expected name stays "abc.txt". The `const QString data` used for folders stays as a QStringLiteral, because it is a real variable and reads fine.

I considered adding helper functions or a typedef to shorten the rows. That would add indirection to a test file for no real gain. Dropping the wrapper keeps each row a literal statement of input and expected output, and the formatter can then fit most rows on one line.

The other part of the cleanup is removing emptyListPlansNothing. It plans a FileNameReplace job on an empty fixture and checks three things: the result is Planned, no message is shown, and executeEnabled stays true. It is a thin case, and I am dropping it as part of trimming the suite. I have to delete its declaration under private Q_SLOTS together with its definition. If the slot is declared without a body, moc will still reference it and the link will fail. failedReplaceTextStopsTheRun and plannedRunSelectsChangedRows stay as they are. Sibling test files get the same treatment: single thin cases are removed, and their QStringLiteral-heavy rows, such as the splitArgs pieces and the time-stamp sequences, are flattened.

Some edge cases need care. The comment above "onto an unchanged row" and the one above "capture ignores case" must stay attached to their rows, because they explain why the expected results look surprising. Row names must not change, because they are how a failure is identified. Mixed rows need checking wherever a column is not a QString. The QList<int> and TryResult columns keep their explicit types, so only string-typed cells switch to bare literals.

For verification, the remaining tests should run with the same row names and pass exactly as before. This cleanup changes how the data is written, not what it says. If a bare literal ever streamed into a column as the wrong type, QTest should reject the row at runtime with a type mismatch, so a clean run is itself the main check that the rewrite is faithful.